Several sync tests build the same bundle with the same three lines: put one sample vehicle on device A, choose a "from-a.peld" path in A's folder, and await buildBundle. The copies make each test longer and will drift apart as the setup changes. The setup should exist once, and each test should say only what it cares about.

In TestSyncScreen, importAsksThenMerges and aMergeWithoutItsSafetyCopyIsTheOwnersChoice each put sampleVehicle("v1", at(0)) into a's vehicles, take a.dir.filePath("from-a.peld"), and await a.sync.buildBundle(path). TestSyncBundle's nothingIsMergedWithoutTheSafetyCopyUnlessAsked repeats the same steps. None of these tests cares how the bundle is made. Each only needs a path to a bundle with one vehicle in it, and then does its own part: it picks options, blocks the backups folder, or calls mergeFromFile.

I'll move those steps into one shared helper, bundleOfOneVehicle(SyncDevice&), that returns the path. It has to live where both test files can use it, probably next to SyncDevice and sampleVehicle. It must keep the same vehicle id, timestamp and file name so the tests that depend on "v1" still pass. I'm not adding a parameter for the vehicle because no caller asks for another one. What the tests check should not change. They should pass exactly as they do now, including the case where writeFile puts a file in the way of b.folders.backups.